When the database server stops answering mid-run, the generator never returns. This happens when the network goes silent without closing the connection. Nothing comes back, so the process hangs at startup or while waiting for the daily lock. Ctrl+C may not help, and in a batch the later entities keep piling up behind the dead server.

The wanted behaviour:
- Give up once the network wait set in ZORP.INI (EsperaRede) runs out, and say so.
- Obey Ctrl+C promptly.
- In a batch, skip the remaining entities and still write the summary.
- Never mistake a busy server or an ordinary lock wait for a dead one.

The integration tests in this file already cover a frozen or absent server and Ctrl+C during the daily-lock wait. One case is missing: a server that is reachable but whose network simply goes quiet. The connection stays open, no error arrives, and the client call blocks indefinitely. On the library side, the Firebird layer gains a watcher. It tracks when the last call finished (respondeuEm) and can mark the connection as dead (semResposta). The batch runner learns to stop starting entities once one of them found the server out of reach. What I need here is tests that pin that behaviour from the outside, through the real process.

To simulate a silent network I route the installation through a test proxy, teste::Procurador. The proxy can be told to stop forwarding bytes without closing anything. A helper, pelaRede, rewrites the Servidor line in ZORP.INI to point at the proxy and sets EsperaRede and TempoEsperaBloqueio to the values each test needs. The first two tests guard against false positives, which matter as much as the real case.

In the first test I set esperaRedeSegundos to 2 and run an EXECUTE BLOCK that spins for 5000 milliseconds before producing anything. The query must still return a row, and semResposta must stay false. A server that is computing is busy, not dead. So the watcher cannot just time the open call; how it tells the two apart is something I still need to confirm in its code.

In the second test a colleague's transaction holds the TABEMPRESA row. The lock wait is 10 seconds against a network wait of 5. The run must end with code 4, the lock-timeout outcome, and its error output must not mention "sem responder".

Then the real failures. At startup, with the proxy silenced and EsperaRede=3, the process must exit with code 2 and report "não respondeu em 3 segundos". If it has not exited within 3 + 2 + 3 seconds it gets killed: that is the network wait, the 2-second stop, and process startup. A kill yields -1, so a hang shows up as a failure rather than a stuck suite.

The same start with EsperaRede=600 and a SIGINT after 1.5 seconds must finish within 4 seconds. It must exit with code 3, print "Progresso Cancelado", and leave no files in the destination. Ctrl+C cannot be made to wait on the network.

The hardest case is a two-entity batch where the first entity is waiting on TRAVADIARIO when the network goes mute. I use esperandoNoServidor to be sure the process is really blocked on that UPDATE before silencing the proxy. I reset the INI between iterations because pelaRede edits it in place.

In the network-wait variant I expect exit code 2 and a summary whose first entity is "falha", with a message containing "3 segundos sem responder". The second entity must be "nao_iniciada" and mention "fora de alcance": starting it would only wait again. The entity's REMESSA.json must also say "falha" and mention "sem responder".

In the Ctrl+C variant I only require code 3 within 4 seconds. A forcibly interrupted batch may lack its summary. That is why the summary write moves to an all-or-nothing write, gravarInteiro: missing is acceptable, half-written is not.

Finally, the test needs Lote.h and Manifesto.h for ResultadoLote::NomeResumo and ManifestoRemessa, plus the Qt JSON headers to read the summary.